The screenshot tour no longer builds against the reworked desktop UI. It still drives the old single form by its member widgets, and it takes the download shot from a timer on the assumption that the download runs inside the Play click. The window and services have changed shape, and opening an article and downloading now finish on their own time. I want the tour to run again against a content server and save the same three pictures: the catalogue, the opened article and the download in progress. Each picture should show the state it is named for.

Today the tour builds a kb::FormServices with a mediaDeviceFactory that returns a GstMediaDevice, constructs a kb::TForm7 and reaches straight into its members: TreeView1 for the catalogue and PlayButton, a QPushButton, for the download. It double-clicks the first leaf article three levels deep and shoots right after, as if the article opened during the click. For the download it arms a QTimer::singleShot at 2500 ms and then clicks Play, relying on the click blocking while the download runs so the timer fires mid-download. None of that fits the new code. The services type is now kb::AppServices with a playerFactory producing kb::AudioPlayer, the window is kb::MainWindow, and the widgets sit behind controllers instead of public members.

Because the widgets are no longer public fields, I reach them through findChild using their object names. These are "catalogueTree" for the QTreeWidget, "playButton" for what is now a QToolButton, and "articleController" for the kb::ArticleController. The reworked tests go through a WindowDriver helper, but that helper lives with the test support code. A standalone tool should probably not link against it. Object names are the stable handle the window offers to outside code, so I use them. The tree logic stays the same: wait up to 20000 ms for the tree to become enabled, expandAll, pick the first item with no children and a grandparent, select it, and shoot catalogue.png.

The real behavioural change is timing. Opening an article is now asynchronous, so after the click and double-click I wait until articles.isOpening() turns false, with a 10000 ms limit. Then I keep the event loop turning for another 1500 ms by calling waitFor with a predicate that never holds, so the browser pane has time to paint before article.png is taken. For the download the old timer trick is wrong now that the click returns at once. I click Play, pump the loop for 2500 ms the same way, and shoot download.png, which should catch the progress bar partway through.

There are edge cases I accept for a developer tool. findChild is dereferenced without a null check, so a renamed object would crash the tour rather than print a message. That is tolerable here, but worth remembering if names change. The result of the isOpening wait is ignored, so a slow server still produces an article shot, possibly of a half-loaded page. I think a picture is more useful than a bare failure. If the download finishes in under 2500 ms, the last shot shows the finished state rather than progress. The old timer design was worse here: the click returned, main returned, and the timer never fired, so no download shot was taken at all. The includes change with the code: AudioPlayer, ArticleController and MainWindow replace GstMediaDevice and Unit7, and QToolButton replaces QPushButton.

Nothing else has to move for the tour, since the test files are being moved to the same window by their own edits. To verify it, I run the tour against a content server and check that it exits 0 and writes all three PNGs. The article picture should show a rendered page, and the download picture should show the progress bar partly filled. The end-to-end tests already pin down the controller behaviour the waits depend on.